When the groups within which OTUs are permuted (same missing traits, nesting groups) allow only a few distinct arrangements, the joint test still draws random permutations. Its P values then vary with the seed and the number of iterations, and the report only says the arrangements are "fewer than the iterations". When the arrangements are no more than the iterations, each should be taken exactly once, so every P is exact: the arrangements reaching the observed value, divided by their number. OTUs identical in every permuted value should count once. The report should say all of this plainly, and it matters because small data sets are common.

Today the arrangement count already feeds the report line "Distinct arrangements of the OTUs: A, fewer than the iterations; smallest P they allow: 1/A". That line appears only when A is strictly below the iterations; at 720 iterations with 720 arrangements nothing is printed. The permutation loop itself ignores A. It keeps drawing random permutations within the groups, so with two or four arrangements it revisits the same ones many times. The resulting P depends on the seed and on nIter, even though the distribution it estimates is tiny and could be written out in full.

I want the exact test whenever A is no more than nIter, which is one iteration beyond the current threshold. In that case I take all A arrangements once each, the identity first. The count k then includes the identity, so P = k/A and P is never below 1/A. The old trace shows the counter for ro(TE) at 2 after iteration 1 when the pair was kept. That is the observed arrangement counted on top of a draw. Under enumeration the observed arrangement is one of the A, so the counters must read 1 after iteration 1. The identity also has to go through the same permuted path as the others. Otherwise rounding could let r(RE) or r(XE.TR) fail to reach their own observed value, which would give k = 0 in some fixtures. No random numbers are drawn in this mode, and the test checks that the generator's next draw is unchanged. An alternative would be to keep Monte Carlo and just widen the report. That still leaves P noisy where an exact answer is cheap, so I don't take it.

Arrangements that only swap OTUs identical in B, U and Sb produce the same statistics. If they counted separately they would inflate A and distort k/A, so they count once. When only identical OTUs could move, A is 1 and, as with every OTU alone, no P is given. The report line becomes "Distinct arrangements of the OTUs: 1; no OTU can move". The functional-analysis output gets its own NA note explaining that exchanging identical OTUs changes nothing. For A between 2 and nIter, the line reads "A, no more than the iterations: all A enumerated, each P exact (arrangements reaching the observed value / A); smallest P they allow: 1/A". For A above nIter only the permutation line is printed, as before.

Enumeration has to be reproducible across worker counts. The random-data file written with three workers must match the one written with one worker, so the assignment of arrangements to iterations has to be fixed, not scheduled. The trace test for two OTUs now expects both ITERATION 1 and ITERATION 2 blocks. It also expects Brnd "1 2" before "2 1", and r(RE) at 0.866025 in both iterations.

In the tests, the expected report strings for each case change, and the "enough" cases shift from A = nIter to nIter = A − 1. The small-B joint test now checks that nothing is drawn and that each P times A is an integer of at least 1. A new fixture builds small 6-OTU, 3-trait sets whose exact k values come from a reference script. They cover four, two and twelve arrangements, an identical pair, and identical OTUs only, under two iteration counts and three seeds, with each P compared exactly to k/A. Another test checks that the identity reaches its own value for every one of the six counters that is not NA, at least four of them, under Mantel, RV and Procrustes with a phylogeny. The finishing step without phylogeny now repeats across fixtures, so I factor it into a WithoutPhylogeny helper.

Ties need care. The exact counts elsewhere use ReachesObserved with the single-ulp rule, float or double as the statistic is stored. The enumeration must count with the same rule, or the reference counts won't match.